The test that runs the sweep program at every damping and rate and checks the summary CSV has fragile hand-written parsing. If the CSV has no CRLF line endings, the row walk can hang instead of failing. An empty or header-only CSV passes without checking anything. The test should fail clearly when the summary lacks a header and at least one data row, and otherwise check each row's peak value.

Right now the test walks the CSV by hand. It starts at `csv.find("\r\n") + 2` and steps with `csv.find("\r\n", at) + 2`. If no CRLF is found, `npos + 2` wraps around to 1. The position then keeps landing back at 1, so the loop never ends. That means a change in line endings, or a truncated file, hangs the test instead of reporting anything. The walk also parses the first column into `fn` with `std::stod`, and uses it only in the failure message. That adds a spot that can throw for no real benefit. If the file holds only a header, or is empty, `rows` stays 0. The pk.txt size check then compares 0 with 0, and the test passes without verifying any row.

I'll split the file into lines with a shared helper such as `summary_lines` instead of doing the index arithmetic inline. I still need to confirm how it handles CRLF and a trailing terminator. Then I'll `ASSERT_GE` that there are at least two lines, a header plus one data row, and loop from index 1. I'll drop the `fn` parse and put the raw row in the failure message. The pk.txt check becomes `(lines.size() - 1) * TABLE_ROW_LENGTH`. The assert guarantees that subtraction can't underflow.